The reverb filter costs too much on long buffers. Every output sample goes through the same per-sample path however large the block, so the host pays the full per-sample overhead even when it hands over thousands of samples at once. I want long blocks to run faster. The output must not change: it has to match sample-for-sample and bit-for-bit what the reverb produces today, however the host splits the audio into blocks. That includes wrapping around the end of the ring buffer and taps that sit very close to the write position or more than a full ring behind it.

As I understand it, reverbKernel takes a buffer, a sample count and a FilterState. For each sample it reads five delayed taps from a ring buffer, mixes them with tapFeedback and damping, scales by outputScale and gain, and advances writePosition. The existing ReverbTapsBeyondTheRingWrapAround test shows that a tap longer than the ring wraps around instead of reading out of range. Because of that wrap, and because a short tap can read samples written only a few steps earlier, a faster path has to be careful. It can only take several samples at a time when none of the taps reach into the stretch being written and the stretch does not cross the end of the ring. Otherwise it must fall back to the per-sample path. I need to check in the kernel how it decides this.

I am not loosening the check to a tolerance, because the behaviour I want is exact. A block-wise path that reorders the float arithmetic would pass a near-equality test and still drift from the old sound. So the test compares the block-split output to a reference with ASSERT_EQ, and the reference feeds the same input one sample per call. Separate calls force the single-sample path no matter how the fast path is built. The test also compares every slot of FilterState::element afterwards, so damping history, ring contents and writePosition all have to come out the same.

The test covers three tap sets. One mixes short and long taps. One has taps of 1 and 3 together with one a ring plus 9 beyond, which puts a tap right behind the write head. The last clusters taps around 4000 and adds one at 70000. writePosition starts at 32700 so the ring end is crossed early. The input is 40000 samples of deterministic noise from nextRandomState, so the run passes the ring end more than once. Piece lengths cycle from 1 to 97 via 1 + (start*7)%97, mixing very short pieces with ones long enough to take the multi-sample path. The test needs std::min, and std::make_unique to copy the starting state.